The telegram_list_chats tool is still a stub. Its handler just reports the tool as unavailable and never asks the service for chats. It should return real chat pages. Bad arguments must still fail clearly, with the right error code, and must not open a connection.

Right now run_list_chats ignores both the service and the request. It calls tool_unavailable("telegram_list_chats") and returns an empty ChatPage. The fix is to forward the request to service.list_chats, moving it in, which needs <utility>. Keeping the handler a thin pass-through matches run_status. I'm not adding range checks in the tool layer. Those belong to the operation, so every caller gets the same limits.

That split is what the test should pin down. A limit of -1 doesn't decode into usize, so it is an invalid_arguments result carrying the decoder's message. A limit of 0 decodes fine, but the operation refuses it with operation_failed and "limit must be between 1 and 200". Neither case should touch the data directory. I need to confirm that list_chats checks the range before it connects or creates any session state, and that the data directory really stays absent afterwards.